The fuzz check on parsed requests hard-codes the last graph kind as the upper bound for a valid kind. The kinds now come from one shared table, so the check should follow that table. It must stay correct when a kind is added, without anyone editing the fuzzer.

Today checkRequest casts r.kind to int and rejects anything below 0 or above sheets::kSpacetime. That ties the fuzzer to the old enum and to the assumption that spacetime is the last kind. The parser now looks kinds up with kinds::indexOfId. The renderer hands a SheetChoice with r.kind straight to kinds::drawSample and kinds::printPage. So r.kind is now an index into kinds::all(), and the check should bound it by that table's size: 0 up to, but not including, the table size. I include kinds.h and compare against static_cast<int>(kinds::all().size()), which avoids a signed/unsigned comparison.

The size-choice bounds (0..2), the position bounds (0..90) and the page checks do not change. The existing failure message stays as it is. The fuzzer should still fail on any accepted request whose kind lies outside the table. It should also accept every id the table lists, including whatever kind ends up last.